Over Modbus TCP, the network link sends only the first six bytes of every request, so write functions that carry a variable-length body are cut short. Multi-register (16) and multi-coil (15) writes, for example 32-bit parameters, need to reach the device intact over TCP just as they already do over RTU framing.

Right now `WriteData` hands `ExchangeMbap` the frame pointer but not the length. `ExchangeMbap` copies exactly six bytes into a fixed `RequestFrame` and builds the MBAP request from that copy. That was enough while every request was a read or a single write: address, function, two 16-bit fields. It cannot carry a 16 or 15 request, whose byte count and data come after those six bytes. `ExchangeRtu` already takes the length, so the TCP path is the one that falls behind.

I'll pass `length` through to `ExchangeMbap` and build the request from the caller's bytes with `BuildMbapRequest(transaction_, frame, length)`. That drops the fixed-size copy, so the builder probably has to change to accept a pointer and a length. The header declaration needs the new parameter too. The guard `length < 6` in `WriteData` stays, and `frame[0]` is still used as the unit id. A test should send a function 16 request with two registers over TCP and check that the MBAP length field and body match the full frame. Reads must still come out byte-identical to what they are now.